When a velocity dispersion file fails to load, the "Type mismatch" message does not say which line is at fault, so users must hunt through long files by hand. A file holding only a comment line and blank lines should be refused as "Input past end of file", not loaded as empty data.

Today the reader in dialog_rules checks each line but throws only a bare number, and LoadFile_Click formats the box itself. The error has no line number because the reader does not carry its position into the error. Also, a comment followed only by blank lines returns normally with zero values. I am moving the reader into its own dispersion file module, with a loader used by the fuzz target. That loader owns the error box and leaves the file name, comment and column unchanged on failure. ShowFileError builds the message in one place.

Line numbers count from 1, with the comment as line 1. So the "fast" case reports line 3, and the NUL byte on "1.0" reports line 2. Comment-only input raises error 62. The blank-gap case leaves this table, and its treatment probably needs its own test.